The HTTPS judge and the intercepting proxy each repeat the same steps to build a TLS server context from a certificate and its key, including the error handling. I want that setup done in one place so the two servers cannot drift apart.

Today MakeHttpsJudge and MakeInterceptingProxy each call verify::TlsContext::MakeServer with the certificate's certPem and keyPem. Each then copies the failure text into the optional error pointer and returns nullptr, or hands the context to the TlsPeerServer constructor. The only difference between them is the tlsFromStart flag (true for the judge, false for the proxy) and the handler. The duplication invites one copy to change without the other.

I'll give TlsPeerServer a static factory that takes the CertifiedKey, tlsFromStart, the handler and the error pointer, and does exactly what both callers did. Both callers then just return its result. I prefer this over a free helper that returns only a context, because that would leave each caller still checking for null. The public constructor stays for anyone who already has a context. Behaviour must not change: a bad key should still give nullptr with the error text, a null error pointer must be tolerated, and the judge and proxy keep their own flags. A test should pin down exactly that.